An add/remove run that removes one feature and adds another can be cut short by a session end while one of the removal's programs is running. After the restart it has to pick up where it stopped. It should run the remaining removal programs without running the interrupted one again, remove the rest of the old feature, and then install the new one. The machine, including the install log, should end up exactly as an uninterrupted run leaves it. Today, writing the entries of the same items again can leave the log listing a line twice, and older logs already contain such duplicates.

The install log's append-mode sections take every line they are given. The byte-for-byte log test shows this plainly: a file installed twice under "core" appears twice in core.CopyFiles, and C:\App appears twice in core.CreateDirs. Anything that writes the entries of items already logged therefore grows the log. A repair does that, and a resumed run probably does too when it logs its items again after the restart. So a run that resumes after a session end can finish with a log that differs from the one an uninterrupted run leaves, even when the files and registry agree.

I want this pinned at the level of the whole product. I will build a three-feature product: Base; Old, whose component carries removal programs; and New, which has a before_install program. The first removal program logs the session off through the logoff tool. I need a reference machine that goes through the same steps without interruption. On it I replace logoff.sh with a script that only appends its mark, and I restore the real script afterwards. Both machines get the initial install. The reference then does the add/remove run, and its marks must read first, second, third, fourth. On the machine under test, the add/remove run has to exit 0 with only "first" marked. A restart must be requested, a RunOnce command must be set, and New.txt must not exist yet. After Reboot the output must report exit code 0. The marks must read first, second, third, fourth, which shows the interrupted program is not run again. Old.txt must be gone, New.txt must hold "new", and no temp entries may remain. Finally, the snapshot difference against the reference must be empty. That last check covers the log.

I could fix the duplicates in the resume path by remembering which items were already logged, but that only covers one caller, and a repair would still double the lines. It is cleaner to make the append-mode sections themselves take each line once, so that writing the same log twice leaves the file unchanged. I will update the existing expectation from "listed twice" to "listed once" for both CopyFiles and CreateDirs.

The edge cases of that rule need care. Keys compare ignoring case, so C:\APP\A.DLL with an empty value adds nothing when C:\App\a.dll= is already present. The same key with another value is a distinct line, so C:\App\a.dll=x gets appended. Appending it a second time adds nothing, and neither does going back to the empty value. I will pin each of these steps in an install-log test, along with the check that calling WriteLog twice yields the same bytes.

Logs written by earlier repairs already contain duplicates, and the uninstall side must cope with them. Building the uninstall data from such a log should yield one action per item. That applies to the run app, the folder, and each file, and for the test case it comes to four actions in total. A shared file's count in SharedDLLs must go down only once. With a starting count of 2 it should end at 1 and the file should stay, while the unshared file is removed. I still need to check how BuildUninstallData collects entries today, because it probably creates one action per line.

The end-to-end test is the main guard for the resume order. The unit tests guard the log's idempotence and the tolerance of old, doubled logs.